When a feed update fails because the server answered with an error such as 404 or 500, the message still says only that the connection to the server failed. Users cannot tell a missing file from a dead server. The message should name the server's HTTP status.

Today, in FetchRemoteFile, every outcome other than SaveFailed gets the same text: the connection to the server could not be made. The downloader folds a server's error answer into ConnectFailed, because a reply whose status is not accepted is treated like a network error. So the report cannot tell a reachable server from a dead one. Rather than split DownloadResult into a new outcome, which would touch every caller, I have the downloader keep the final HTTP status of its last download. It resets this to 0 at the start of each Download and reads it from the reply afterwards. I expose it as LastStatus.

In the report I append " (HTTP n)" only when the status is 400 or higher. A status of 0 means there was no answer, so the text stays as it is now. When url is empty, no download ran and the stored status is stale, so I use 0. The test for failed transfers should expect the suffix for the /404 and /500 routes and no suffix otherwise. It should also expect the address as the site list holds it, since UrlForMessages now only strips the password.